The "device is running" info message (number 107) is defined twice, as a private constant in this run-mode parameter-set callback file and again in the dataset-copy callbacks. The two copies can drift apart. Every place that refuses an action because the drive is running should refer to one shared definition of that message.

Right now CB_GenerateRunModeParaSets checks whether the device is running. If it is, the function shows info message kRunModeInfoDeviceRunning, a local constexpr set to 107, through ShowInfoMessageFor on the session's LookUp, and returns 1. The reset callback in the other file holds its own kInfoDeviceRunning, also 107. It even has a comment that mentions message 107 next to the stop question. Two names for the same message number are a maintenance trap.

The shared home I choose is the run_mode_window header under devicewin/window_frame, which will expose kDeviceRunningInfo. Both callback files include it. I delete the local constants here and in the dataset-copy file, and both call sites switch to the shared name. Its value must stay 107 so the text users see stays the same. Other files may still define 107 locally, and those need a look. I also reflow the Exchange lambda onto one line while I touch it. A test should confirm that starting parameter-set generation while running still shows the same info message and returns 1 without closing the device windows.